The pad shader source file does not follow the project's formatting style. Its braced initializer lists are written without inner spaces, as in {transform, line, ...}, while the configured style puts spaces inside the braces, as in { transform, line, ... }. The file also has a doubled blank line before padBody and a trailing blank line at the end. Every run of the formatter over this file produces a churn-only diff, which hides real edits in review. The file should match what the formatter produces, and its behaviour must not change at all.

This file builds the pad shader programs. padBody joins the shared frame pieces (localFrameSteps, hoverScaleSteps, padFrameSteps) and then appends each pad's own pieces. padProgram wraps makeWidgetProgram with a fixed snippet list: transform, line, blend, rectangleSdf, ringSdf, greyscale, tween. Each of tubePadProgram through flutterPadProgram passes a name and a braced list of pieces. disperserPadProgram is the odd one out. It calls makeWidgetProgram directly because it also needs the spline snippet. All of these braced lists are currently written tight, with no space inside the braces. The style the rest of the code is moving to puts a space after the opening brace and before the closing one.

The cause is only formatting drift. The sibling slider shader file gets the same treatment. The pad tests, with padPrograms and the { 0.0f, 0.3f, 0.8f } loop, and the registration-order list are being brought into the same shape. So the wanted result is that this file matches the formatter output byte for byte. That means spaced braces on every initializer list. It also means dropping the extra blank line above the padBody comment and the trailing empty line after addFlutterShader. Where a line might now go past the column limit, I should check how the formatter breaks it. I should not guess. The flanger and flutter padProgram calls become longer with the added spaces. I expect they still fit on one line. I will confirm by running the formatter, not by hand-counting.

The alternative the code itself suggests would be to fold disperserPadProgram into padProgram by adding a snippet parameter. That would be a real refactor. It would change the order of the snippets passed to makeWidgetProgram and mix a behaviour question into a style change. I'll leave disperser's separate call and its exact snippet order (transform, spline, line, rectangleSdf, ringSdf, blend, greyscale, tween) untouched. I'll also keep the order of names in every list. The goal is for the formatter to do the work, not to hand-edit style, so a later formatting run becomes a no-op.

The edge cases are about not changing meaning. Adding spaces inside braces cannot change which initializer_list overload is chosen or the element order. The GLSL raw string that ends just before padBody must stay exactly as it is, because the formatter does not touch raw string contents. I should also check that no string literal gets split. Since shader source text is not touched, the compiled programs and their names ("tube_shader", "disperser_shader", and the rest) stay identical.

Nothing else needs to change for this file. The tests and the slider shader file receive the same formatting pass, so the style stays consistent across the shader code. The registration list there is still expected to hold 49 distinct names. Reflowing that list must not drop or reorder any entry.

For testing, the existing CharacterPadPrograms tests already draw each pad program and compare pixels. They should pass unchanged, and that pins down that the shaders are the same. A formatter check in CI, run over this file, should report no differences afterward. That is the real guard against the drift coming back.